Opening a file on a writable volume rewrites that file's record every time, even when the recorded access time has not changed. This moves the volume file's modification time for nothing. A repeated open that changes no byte should leave the volume file untouched, modification time included.

Today FileOpen checks that the volume is not read-only. If it is writable, it sets e.LastAccessTime to NowFileTime() and calls WriteItem unconditionally. The stored access time only moves in 2-second steps. So a second open within the same step writes the same bytes back. The bytes stay equal, but the host still sees a write to the volume file and bumps its modification time, which can mislead anything that watches that time. The fix is to read the clock once and compare it with the stored value. I update the record and call WriteItem only when the volume is writable and the value differs. Keeping a separate "dirty" flag is more than this needs; an equality check on the record's own field is enough. The open count in FOpenedFiles still goes up on every open.

The header comment on FileOpen should say that the record is written only when the access time moved. A test should open a file twice within one step and check that both the bytes and the host modification time stay the same. Because a pair of opens can straddle a step boundary, the test should retry until both opens fall in one step. It also needs a short sleep, since the kernel's timestamp clock is coarse.